The timer daemon's main header has become a catch-all. The command datagram's layout, the log file's bookkeeping, the once-a-minute checks of the time zone and the log's name, and idle mode's wait all live in it or in the daemon's main source. A receiver or test that only needs the wire layout has to pull in the whole daemon. Idle mode's wait can only be tested against the real clock. Each of these should stand on its own with a clear owner. Writing log records should not hold up the sending of commands that are due.

Today the header defines everything. It holds the command datagram's layout: the command word, verb, sender tag, separators, the ON and OFF states, stamp width and kQorMaxCommand with its long static_assert, which depends on kQorhashDigits from qorhash.h. It also holds kQorLogFile and kQorZoneFile, the qor_log_state record, qor_open_log and qor_sleep_past. The main source keeps a static `loaded_zone` stat and reload_zone_if_changed. The comment on `evaluated_now` says the first pass of each calendar minute also checks the zone and the log's name, so the pass itself owns housekeeping it has nothing to do with. read_environment also pushes QORTIMER_DESTINATION straight into the socket layer through qor_socket_use_destination, as a side effect while the settings are still being read.

The underlying problem is coupling. Anything that wants the datagram layout has to include the daemon's header. The zone check depends on file-scope static state. The idle wait reads the real clocks, so the existing test forks a child with an alarm and hopes the second turns over. That makes the test slow and unable to cover a stepped or stalled clock with any precision.

I split the header by owner. The wire layout moves to a wire header that senders, receivers and tests share. kQorNameSize becomes kQorMaxName + 1 from there, and only the check that kQorMaxCommand fits kQorTextSize stays here. The log writer's state and its open and write functions move to a log module. The minute's checks get their own record, `housekeeping`, in the context. qor_initialize starts it with the first calendar time, and qor_run runs it before each pass, so `evaluated` goes back to meaning only "skip the entries or their intervals". The idle wait moves to its own header, where the tests can give it simulated clocks. I could leave the zone check inside qor_pass behind a minute test, but that keeps the pass responsible for files and the environment and leaves `loaded_zone` as a global. read_environment now returns a small settings value, and start-up chooses between qor_init_socket_to and qor_init_socket. That way the socket is not configured until the timer file is open.

The log module carries the trouble handling that the old state hinted at. It has separate flags for open failures and write failures, an `opened` flag so that recovery says "Opened" or "Reopened", a count of lost records, and `mid_line` so that a cut record's fragment ends on its own line. It reopens by name when the open file's link count drops to zero. If that reopen fails, it closes the stream and counts losses rather than writing into a removed file. An inode of 0 still means the name is not followed, as with a context built by hand. qor_log_open now prints its own warning, so start-up no longer does. qor_pass sends the commands that are due first and writes their log records afterwards, at most 8 at a time, so a slow or failing log cannot delay a send.

Beyond the header, qortimer.cpp drops the sys/stat, unistd and cerrno includes and the zone code, and picks up the housekeeping, idle and wire headers. Callers of qor_open_log and qor_sleep_past, and anything that used the layout constants through this header, need to include the new headers. Code that read `log.failing` or `log.reopen_failing` needs a look.

The tests should drive the idle wait with a simulated clock in which each reading advances time. They should cover waking as the next second begins, returning at once when the calendar clock has moved off the pass's second in either direction, a clock that stands still, and a sleep that returns early. For the log, they should pin down one warning when trouble begins, one on recovery with the lost count, the newline after a cut record, and reopening after the file is removed.